Equality probes at a snapshot always decode whole records, even when the query reads only a few columns of the probed table. An index join makes one probe per outer row, so a wide table pays for decoding every column of every match, over and over. The ask is for the executor to probe a table by one column's value at a snapshot and get rows that hold only the columns the query reads. The probe should reuse its row storage across calls. Results must otherwise stay the same, whether the lookup runs on the newest state, on an older snapshot through the index, or as a scan.

Today `find_eq_batch_at_into` takes the state read lock, resolves the target, and picks one of three paths. With an index and no commit since the snapshot, it uses `index_page`. With an index that `removed_pairs.serves` for this version, it uses `index_page_at`. Otherwise it falls back to `page_scan`. Each of those functions builds its own `RowFiller` over the caller's vector and calls `finish` at the end. The filler always decodes the full record through `decode_record_reusing`, adding "id" when the table has no id column of its own. No caller can ask for fewer columns, so a join probe that needs two fields of a wide row still decodes all of them.

The narrowing belongs in `RowFiller`, because every page path already sends its matches through `add`. I'll give the filler an optional `ColumnSelection` pointer. When it is set, `add` calls the selection's `decode` into the row, and that row then holds exactly the selected names. A row that was filled earlier with a different shape goes through `prepare` first. The check is whether the row's size differs from the selection's size, so a row this filler's selection already filled keeps its map and the per-probe work stays small. Threading the filler down matters more than the selection itself. I'll have `index_page`, `index_page_at` and `page_scan` take a `RowFiller&` instead of building their own. The caller can then choose the selection and decide how the page ends.

The three-way dispatch now lives inline in `find_eq_batch_at_into`. I'll lift it into a `page_at` helper that takes the shared state, the version, an `IndexKey`, the value, `after`, `max`, an optional selection, the lookup scratch string, the output vector, and a count out-parameter. The helper can look up the index with `state->secondary.find(key)` directly, so the key strings are built once by the caller and not per probe. `find_eq_batch_at_into` keeps its thread_local key and lookup buffers, calls the helper with no selection, and resizes the batch to the count. `find_eq_batch_version` builds its own filler with no selection and calls `finish` itself.

For the executor I'll add an `EqProbe` that owns the key, an optional selection, a lookup buffer, rows, and a copy of `after`. Its `next` returns a count rather than shrinking the vector. Entries past the count keep their storage and their selected shape for the next call, so the caller has to read only the first `count` rows. `next` has to copy `after` before refilling, because the caller's cursor may point into an id inside `rows_`. It also has to reject a snapshot that belongs to another database handle, as the existing paths do.

There are a few edge cases. When `max` is 0 or the value is null, `page_at` returns right after `find_target`, with the count at zero. So an unknown table or column still raises its error, as it does now. The newest-state path must still be chosen only when `committed_version` equals the snapshot version. On the executor side, a selection is made only when the table has `read_columns`. If a table has an explicit id column and "id" is among the read columns, it falls back to the full record, which matches how the filler treats that column. The executor's `TableProbe` also keeps the index-lookup and equality-scan counters.

Tests should check that a probe with a selection returns rows holding exactly the selected names, including the implicit "id", on each of the three paths: newest through the index, an older snapshot through the index, and a scan. Another test should run repeated `next` calls on one probe where a later call returns fewer rows than an earlier one, and check that the first `count` rows are correct. A third should pass an `after` taken from the probe's own previous rows, to make sure paging continues correctly. Without a selection, results should match the current full-record output.